When a device command fails, the CLI exits with a nonzero code, but stderr often says nothing, or only gives a localized message. This applies to probe, send-fw, send-conf, send-mpfs and send-all. Scripts and operators cannot tell why a command failed without parsing Czech text. Each failing device command should end stderr with one stable, machine-readable line naming the reason category.

Today a failing device operation leaves stderr either empty or holding only human-facing "message:" lines. A probe with no reply is one example. An MPFS POST whose reply body runs too long is another. The exit code says something failed but not what kind of failure it was. I want a final line in the form "failed: <reason>", using a small fixed set of reasons: no-answer, file-invalid, file-missing, device-refused, link-failed. It is printed once, after any existing messages, so current readers of the earlier lines keep working. Mapping reasons from the localized text would be fragile, so the category should come from where the failure is detected. Fleet runs also gain a summary tally line on stderr.

The tests need to pin the exact stderr. In the password-file case, a run that passes option parsing but gets no reply now ends with "failed: no-answer". In the firmware-size case, send-fw refusing a file over 64 MiB adds "failed: file-invalid" after the too-large text. verify-package and make-package are not device commands, so their expected stderr stays unchanged. That shows the reason line belongs to device operations only. Successful probes must still leave stderr empty.